The application shell builds its default log path and untitled definition file path by hand from the environment's data folder. That duplicates the filename rules that ActivityLog and DefinitionFiles already own, so the copies can drift apart. The shell should share one definition of these names with the rest of the program while still honoring the injected data folder.

Right now ApplicationShell concatenates environment.dataFolder with ProductTitle plus "-Protokoll.txt" for the log. It also concatenates the folder with the literal "Unbenannte FTP-Einstellung.ftplw" for the untitled definition file. ActivityLog::DefaultLogFileName and DefinitionFiles::DefaultDefinitionFileName hold the same rules, but they call DataFolder() internally. Because of that the shell can't use them without ignoring the folder its Environment supplies. That is why the strings got duplicated. Calling the existing helpers unchanged would break injection and tests.

So I'll have both helpers take the data folder as a parameter and make the shell pass environment.dataFolder. Real program paths pass DataFolder(): the console main's help text and its DefinitionFiles construction, and ActivityLog's constructor when logFileName is empty. DefinitionFiles then no longer needs AppLocations.h, and the console main needs to include it. The header comments should say the program passes DataFolder(). The existing tests should call the helpers with DataFolder() and still expect the same full paths. ProductTitle may now be used only for captions, which still needs a look.